The kill check makes a set of changes, kills the program outright, then starts it again and reports what survived. It already covers chart work, export options and filter criteria, but not the windows. Today nobody can tell whether a window the user moved or resized just before a crash comes back in the same place and size after a restart. I want the kill check to cover this as well: move and shrink a window before the kill, then report every open window's kind and position both before the kill and after the restart, so the two reports can be compared.

Right now `ChangeAndDie` runs a series of `Check` calls: a line drawn on the point and figure chart, an export option ticked, a criterion copied. It then calls `SayChartWork`, flushes stderr and raises SIGKILL. In phase 2, `RunKillPhases` calls `SayChartWork` and exits through the menu. So the expected output compares chart work across the crash and nothing else. Window geometry is never touched, so a regression in how window places are noted and brought back would go unnoticed.

I'll add a step that moves the active MDI subwindow the way a drag of its caption and corner would. It sets a new geometry offset by 23,17 and shrinks the size by 31 and 19, with floors of 120 wide and 90 high so a small window isn't crushed. Then it settles events for 300 ms so whatever watches geometry changes gets to run before the kill. Driving `setGeometry` is much simpler than faking mouse drags, and it should reach the same resize and move handling. The step returns false if there is no active subwindow or if it is maximized, because a maximized window would ignore the move. It also returns false if the geometry didn't change. That way the `Check` reports a real failure instead of passing with nothing to test.

For reporting, I'll walk `subWindowList` in creation order and take only those that cast to `CChildWindow` and are not hidden. For each one I print its `kind()` and its x,y and width x height with the "chart work:" prefix. I sort the lines before printing them. A restart may well reopen windows in a different order than they were first created, and sorting keeps the comparison about places, not about order. Two windows of the same kind at the same rectangle would give duplicate lines. That is harmless, since the count still has to match.

`RunKillPhases` gains a flag that says whether phase 2 reports windows. `RunKillCheck` passes true, because its phase 1 (`ChangeAndDie`) now prints the window lines just before dying. `RunRestoreKillCheck` passes false: `ChangeRestoreAndDie` doesn't print windows, and its expected output should stay unchanged. I keep the flag in the shared helper rather than adding a second helper, so both checks still share the settle, kill and exit steps. The expected output for the kill check probably needs the new "a window moved" check line and the window lines in both phases. That needs a look alongside the portfolio-keeping work happening at the same time, which now notes portfolio places through the settings.

What the test should pin down is that the window lines printed just before SIGKILL match, line for line, those printed after the restart. That includes the moved and shrunk window, which shows the new geometry was kept even though the program never exited cleanly. The "a window moved" check also has to pass, which means a non-maximized active window exists at that point in the sequence.